When the encoder runs as a batch (an input folder or file with an output directory), it stays silent about inputs that reach full scale. A single-file run warns that the MP3 will clip when decoded. It also suggests a gain that avoids the clipping. The batch run should give the same clipping warning for each affected file, prefixed with that file's input path so the user can tell which file it refers to.

Today the clipping notice is built only in the single-file path. warnOfClipping computes clipSafeGainDb from the TrackGain and prints the warning itself. BatchRun::convert calls runEncode without a report, so the loudness figures never reach the batch command and nothing is said. I'll move the message text into a shared clippingWarning in the batch run code that returns the text or an empty string. warnOfClipping and runBatchCommand can then word it identically. The batch side prints it after the file's name, and only when the outcome succeeded. BatchResult needs to carry the trackGain, read from a RunReport. Tag-chunk warnings are now collected per file as well, so they get the same named prefix. The interactive line also has to be cleared with the terminal escape before each warning is printed.

For the test I'll write a full-scale stereo tone next to the tree and run it with -o. I expect exit code 0 and stderr containing "warning: <path>/loud.wav: the audio reaches full scale, so the MP3 will clip". That means the usage test must substitute TREE in the expected error text as well as in args and out.